WebGL 1 shaders that use EXT_shader_texture_lod, or the other extensions GLSL ES 3.00 has as its own, need to compile on GL drivers that offer explicit-level lookups only in GLSL ES 3.00. Translating such a shader into GLSL ES 3.00 breaks when the page uses a name that GLSL ES 3.00 reserves as a keyword or built-in function, such as `texture`, `layout` or `inverse`. Those user names need to keep working after translation.

`isLaterKeyword` holds a set of words that later GLSL versions reserve: image types, `atomic_uint`, `common`, `row_major`, `length` and others. The rewriter hides these so a GLSL ES 1.00 shader's own identifiers do not clash with the driver's language. That is enough while the output stays GLSL ES 1.00. Once translateToEssl300 turns the source into `#version 300 es`, many more names become reserved or built in. These are the qualifiers `centroid`, `smooth` and `layout`, the whole family of texture functions (`texture`, `textureLod`, `textureGrad`, `texelFetch` and so on), some of which the translation itself emits, and the new math, bit-cast, packing and matrix functions. A page that declares a variable or function called `texture` or `inverse` would then fail to compile, or would silently shadow the function the translator writes in.

Adding these words to the same set is the simplest fix. The header says translateToEssl300 takes the source "as rewriteShaderForGL gives it, its later keywords hidden", so extending the list covers the new words without a second renaming pass. The cost is that shaders never translated also get these names hidden. That should be harmless, because hiding only renames user identifiers. A test should pin down that a GLSL ES 1.00 shader declaring, for example, `texture` or `inverse` as its own name still compiles after the rewrite and translation.